The test session bus always starts the StatusNotifier host together with the bus, and a test cannot stop it or start it again later. That makes it impossible to test a desktop whose panel appears only after the program starts, or a panel that crashes or restarts while the program runs. Tests need a way to start the bus bare, to bring the host up afterwards, and to end it on demand. Starting the host must still report why it fails.

Today the TSessionBus constructor finds dbus-daemon, starts the bus and then always launches tests/snihost with hostArgs. It waits up to StartMsecs for a "ready" event. If the event does not come, it stores the failure in FFailure and returns before it exports DBUS_SESSION_BUS_ADDRESS. To test tray behaviour when the panel is missing at startup or dies midway, I need the host's launch as its own step. So I move it into StartHost, which returns an empty string when the host reports ready and the failure text otherwise. The constructor gains a withHost flag that defaults to true, so existing callers keep their behaviour.

One design question is whether StartHost should write FFailure itself. I'd rather it return the message. That way a later restart can be checked on its own, without clearing the constructor's failure. The constructor keeps the contract: it exports DBUS_SESSION_BUS_ADDRESS only if FFailure is empty. A bare bus with no host still exports the address, because the program must find a bus even when no panel is present. StopHost can simply reset Host. Calling StartHost again replaces the unique_ptr, which ends any old host, and the new host gets the same bus address.

Tests should pin down three cases:
- A bare bus reports no failure.
- StartHost after a bare start reaches "ready".
- A stop followed by a start works.

The header comment also needs updating, since Failure() no longer always covers a host.